Company setup, employees and parts each save their picture to the database with their own copy of the same store-object wiring, status handler and error box. A record deleted since it was shown could get its picture anyway. Picture saving should be one shared path so the forms behave alike.

Today frmCompanySetup keeps a std::unique_ptr to a cBinaryDBObject that lives only during SaveLogoToDB. It wires Status and Error to HO_Status and HO_Error, fills in table, key field, object field and sub-fields by hand, saves, reads the data back and resets the pointer. frmEmployees does nearly the same for Photo. frmParts does it again inline for the part image. The status label text and the message box are identical in all three. I'm moving the save into one store-level call that takes the table, key field and picture field, the key, the path, and a reporter built from lblStatus. That drops the HO member, both slot declarations, and the cBinaryDBObject and memory includes from this header.

Keeping a per-form object with connected signals would only keep the duplication, so a plain function is the better fit. Edge cases: an empty path or a null key still stores nothing. A record deleted after it was shown should be refused, not recreated. I wrap the save in ResumeNext, so the requery and bookmark restore still run after a failure. Tests should pin that a deleted record gets no picture and that status and error text match the old "n:  message" form.